Today the parameter import takes any file of 203 or more lines as a print position table. A file of other text, or one re-saved with decimal commas, silently replaces the tuned table, and every text of the bulletin then prints in the wrong place. Import should accept only a genuine position table. It should keep the table it replaces so that can be recovered.

Right now cmdImporter_Click checks only that the file reads and has at least kParamFileLines lines, then copies it over the file in use. So 203 lines of prose pass. So does a table whose "62.7" became "62,7", which probably reads as whole millimetres. I want a check in the header, isPositionTableFile, beside parseParamFile. It should accept exactly 203 lines, with only trailing empty lines after them. Each trimmed line must be an optional minus and then digits with a dot decimal, so "-4" and ".5" pass. Entry 92 of each table, which has no default, may be empty; those are file lines kParamRectoCalibration − 3 and + 100. I prefer a strict pattern over just parsing with storeFileLines, because a lenient conversion would let commas or " mm" slip through.

Before overwriting, I copy the current file to paramImportBackupPath, "ParametresImpAvantImport.txt". If that copy fails, I abort and keep the table in use. Tests should cover text, commas, a unit suffix, an empty non-92 entry and an extra line: each must be refused, leave the table and file untouched, and create no backup. A valid table with blanks, an empty 92 and a trailing empty line must be taken.